The HTTP client constructor builds its upload content type by joining a fixed prefix and the generated boundary with hand-rolled malloc, length arithmetic and copies. I want a reusable, length-checked way to join two strings into one terminated heap string that any caller can use.

Today the client constructor computes the boundary length with strlen and the prefix length with sizeof, mallocs prefix plus boundary plus one, and copies each piece itself. The byte count is never scaled by the character size, it checks for null by hand, and the same kind of copy code shows up elsewhere, such as the header-name copy in the response loader. Beside HeapStrAlloc I want a template that takes two pointer and length pairs in characters, with no terminator counted. It should add the lengths with SafeAdd, so overflow throws instead of wrapping, and let HeapStrAlloc reserve the buffer, which I rely on to make room for the terminator at index nFirst + nRest. Then it copies each non-empty part, scaled by sizeof(CharT), and always terminates.

Skipping the memcpy when a length is zero lets a caller pass a null pointer with a zero length. The constructor can then call the join inside its try block, swallow any failure, and drop the boundary when no content type was produced. Tests should check that two empty parts give an empty string, that prefix plus boundary is exact and terminated, and that a DWORD sum overflow throws.